Queries that use Oracle's REMAINDER, NEXT_DAY or EXTRACT are rejected today with "unimplemented feature", even though they are common in existing Oracle SQL. Make them work with Oracle's behaviour. REMAINDER(n, m) should return a number. NEXT_DAY(date, 'weekday name') should return the first such weekday after the date, keeping the time of day. EXTRACT(YEAR | MONTH | DAY FROM date) should return a number. Asking a DATE for a time field should raise ORA-30076. A bad weekday name should raise ORA-01846. Ported applications should keep running without rewrites.

The builtins table decides how a recognised function is typed: its result kind, which arguments get converted to text, and how many arguments it takes. Any name in isUnimplementedBuiltin's set is refused as unimplemented. REMAINDER, NEXT_DAY and EXTRACT all sit in that set right now. So the moment the front end sees them, they are turned away, whether or not the SQLite side could evaluate them.

For REMAINDER and NEXT_DAY the fix in this file is to take them out of the unimplemented set and give them table entries. REMAINDER behaves like MOD: a number result, exactly two arguments, no text arguments. NEXT_DAY returns a Date and takes exactly two arguments. Its second argument, index 1, is the weekday name, so it goes in the text-argument list, the same way TO_DATE lists index 0. The evaluator then gets text to match against the session language's day abbreviations. The date side is getting nextDayOf and weekdayNamed, registered as NEXT_DAY. I still need to check that REMAINDER has a SQLite implementation registered somewhere, since I don't see one in the date functions.

EXTRACT is different. Its argument is "field FROM source", which the ordinary call parser would misread. So it gets its own Expr kind, its own parser path and its own typing step, and it is rewritten to ORA_EXTRACT('FIELD', d). It never goes through the builtins table. I only need to drop it from the unimplemented set, because that set would otherwise still refuse it. I am not adding it to the table: it is not a plain function call.

Edge cases. In NEXT_DAY, the weekday text matches by prefix against the language's abbreviations, and the longest match wins. A name that matches nothing raises ORA-01846. A null argument gives a null result. The result keeps the input's time of day. The step ahead is always between 1 and 7 days, so a date that already falls on the named weekday moves a full week forward. In EXTRACT, the parser accepts the full Oracle field list, including HOUR and the TIMEZONE fields. The typing step then refuses anything but YEAR, MONTH and DAY on a DATE with ORA-30076, and refuses a non-DATE source as unimplemented. An unknown word like WEEK surfaces as ORA-00907, missing right parenthesis.

Tests should pin down the EXTRACT rewrite for a column and for a bind variable, the ORA-30076 error for HOUR, the unimplemented message for a text source, and ORA-00907 for WEEK. For NEXT_DAY I would check a full and an abbreviated weekday name, a date already on the named weekday (expect seven days later), and that the time of day is kept. For REMAINDER I would check that it types as a number instead of being refused.